The record codec's number kind quietly reads a JSON null as 0.0. That suits files our own writer produces, since it turns a non-finite float into null and those files must still read back. It is wrong as the only option, though: a field that must hold a real number should refuse null instead of taking a made-up zero. The plain number kind should accept only JSON numbers. The book, file and chapter records here should keep accepting null exactly as they do today. The chapter codec should also be reachable by name from code outside this file.

Right now the book records in this file use `json::number` for `BFile::dur`, `BFile::start`, `Chapter::t` and `Book::dur`. That kind goes through `detail::read_number`, which turns a null into 0.0. The tolerance exists because the writer emits null for a non-finite double, and a library file holding such a value still has to load. The downside is that every other user of `number` gets the same leniency, whether it wants it or not.

I'm splitting the kind in two. `number` becomes strict and reads through `Reader::read_f64`. The null-tolerant path stays as a separately named kind, `number_or_null`, backed by `read_number_or_null`. Fields that can hold a value our own writer produced switch to it. Here that means the four duration and time fields, and the same applies elsewhere to the known-chapter `start` and `Known::dur` records and the test's `Mark::at`. I'm not making the strict read an option on `number` because the codec kinds are all named constructors, and a separate name makes the choice visible at each field. Writing is the same for both kinds: `w.number`. The only behavioural difference is whether null is accepted on read.

I'm also lifting the chapter codec out of the anonymous namespace and renaming it `kChapterCodec`, so other code can build on it, for example with the new `optional_record` kind. It keeps its field count of 3, so "auto" may still be left out and is then false. `kBookFields` refers to it before its definition in this file. That means a declaration has to be visible earlier, probably in this file's header, and I need to check the `constexpr` definition and that declaration agree. The read and write helpers, `read_chapter` and `write_chapters`, switch to the new name.

Tests should pin down that a book, file or chapter with a null `dur`, `start` or `t` still reads back as 0.0. A round trip of a non-finite duration should still load. A strict `number` field given null should fail rather than yield zero. Chapters without "auto" should still read with `is_auto` false.